The shared test fixture class is named in CamelCase, and a helper struct in the LCD timing tool carries the vague name Way. The rest of the project uses snake_case type names. Both should follow that convention so the test and tool code read consistently. Behaviour must not change.

The machine fixture header declares `MachineFixture` as a `::testing::Test` subclass with overridden `SetUp` and `TearDown`. Every test class that builds on it names it as the base, and some, such as `DigitalPlayback`, `CdTest` and `PortAccessTest`, also name it in explicit base calls inside their overrides. Examples are `DigitalPlayback`, `CdTest`, `PortAccessTest`, `CdDriveTest`, `DriveFrontTest` and `TitleFramesTest`. In this file, `DigitalPlayback` calls `MachineFixture::SetUp()` before it configures the pcm-sink player and environment, and calls `MachineFixture::TearDown()` after it unsets the `PCM_SINK_*` variables. I rename the class to `machine_fixture` and update every base-class reference and qualified call to match. I rename rather than add an alias, because an alias would leave both spellings in use.

The timing tool's `Way` struct has the same problem, and its name says little. I rename it `way_timings` in `run_block`, `report` and `main`. The test classes themselves keep their gtest-style names, because gtest reports them by those names. Nothing else should change. The build is the check. Any missed reference fails to compile, so no new test is needed, and the existing fixture-based suites should still pass.